When the spots list is destroyed, the column helper's event filter on the list's viewport is still called while the list is half torn down, and it asks the list for its viewport on every event. That can crash or misbehave on close. The filter should work out which events matter without touching the list, so that closing the window is clean.

Right now ColonnesSpots installs itself as an event filter on liste->viewport(). In eventFilter it compares the object against m_liste->viewport() before it even checks whether the event is a Resize. So every event the viewport gets, including the ones sent while the QTreeView is being destroyed, calls back into a list that may already be partly gone. That is the problem. The fix is to take the viewport once in the constructor, keep it as a plain QObject* member called m_vue, and compare against that. I also test the event type first, so most events are turned away without any comparison. Only pointer equality is needed, so a QObject* is enough and nothing is dereferenced. I keep installEventFilter on the stored pointer and leave ajuste unchanged. A comment in the filter will note that it must not query the list.

The owning window's destructor probably needs a look too. Chasse_Moulins filters both Liste_Spots and its viewport, so it should remove those filters before deleting the list. A test should destroy a window with a populated list and check that nothing faults. It should also check that resizing the viewport still re-runs ajuste.